Trace files sometimes show a line stamped earlier than the line above it. Each line is stamped under the trace lock, but the time comes from the writing thread's clock, and threads' clocks can differ slightly. Anyone reading or parsing a trace expects the times to never decrease down the file. That should hold for every trace, including after a new trace is started.

TraceLine builds the line, takes trace.mutex, and prints MillisecondsSinceStart() as the "%.3f" prefix. The comment says taking the stamp under the lock keeps times from going back down the file. That only holds if every thread reads the same monotonic clock. The new comment's reasoning is that threads' clocks may differ a little, so a later-locked thread can still read a slightly smaller value than the line before it. The lock orders the writes but not the values.

I would rather not try to fix the clock itself. That lives in platform code with its own thread records. Instead, I'll clamp at the point of writing. A device::TimeOrder in TraceState, used under the same mutex, turns each raw reading into a stamp no earlier than the last one. StartTrace resets it along with error, so a fresh trace doesn't inherit the previous trace's floor. I still need to confirm that TimeOrder's Stamp has exactly this clamping meaning. A test should feed a reading below the previous stamp and expect the earlier value to be repeated. It should also check that equal readings pass through, and that after StartTrace a small reading is printed as is.